Two places in the tool write a file by writing beside it and renaming it into place: the plugin scan cache and the report text. Each does it its own way, with its own temporary naming. Both throw away why a write failed. The user gets "cannot be created" or "write failed (disk full?)" instead of the system's reason, and a failure that close() reports is missed. Writing to a device or a pipe through a rename also cannot work. The wanted result is one shared way to replace a file whole that reports the real reason for a failure.

Today WriteText builds a ".partial-" name from one random_device draw. WriteCache builds its own name from the clock, a counter and randomness. Both then call CreateAlways, WriteBytes, CloseFile and RenameReplacing, and remove the temporary file on failure. The platform layer returns only booleans, so the callers can only guess at messages. CloseFile gives no result, so an error that a file system reports only at close (NFS, or a full disk with delayed allocation) is lost and the rename still goes ahead.

I'm adding a ReplacementFile to the platform header, plus a ReplaceFileWith helper on top of it. Begin creates the temporary file beside the path and makes any missing folders. Commit closes the file with CloseWritten, which reports whether close succeeded, and then renames it. When the object is destroyed without a commit, it closes and removes the temporary file. A path that names a device or pipe is written straight in, with no temporary name, because renaming over those is wrong. writtenPath tells the caller which path actually gets the bytes. For the reason text, each write-side call records errno in a thread_local, and LastFileErrorText turns it into words. A write that returns zero counts as ENOSPC. I chose a thread-local value over changing every signature so that existing callers stay unchanged. WriteText and WriteCache then each become a single call, and the now-unused random, chrono and atomic includes come out of those files.

Tests should check four things. A failed Commit or an abandoned object leaves the old file untouched and no partial file behind. Writing to a directory path fails with the system's text, not a fixed phrase. A missing parent folder gets created. Writing to a pipe or device path goes straight through. The other platform's implementation of the new functions still needs checking.